The same ASCII upper-casing helper is copied across several files, and one copy calls std::toupper, so its result can depend on the user's locale. There should be one shared upper-casing that turns only a–z into capitals. Settings keys, program names, file extensions and command letters must compare the same everywhere, whatever the locale.

In this file, ParseLine strips blanks from the text before the '=' and passes it to a private UpperAscii. That helper takes its std::string by value and capitalises only a–z. Other files carry near-identical copies: Upper in the comm log and the router driver, UpperAscii in Environment, and a declaration in the link header. The run engine's copy uses std::toupper, which depends on the locale. I want a single helper in the platform text codec that takes a std::string_view, so every caller can pass a string, a view or a temporary without conversions. The link header can keep its name with a using-declaration, so its existing callers need no edits.

Here ParseLine switches to platform::UpperAscii and the private copy goes away. I still need to check that this file includes platform/TextCodec.h, directly or through another header, and that no unqualified UpperAscii becomes ambiguous. Key lookup should not change. A test should confirm that a lowercase or mixed-case key with inner blanks matches its capitalised name. It should also confirm that bytes outside a–z, including anything at 0x80 or above, pass through unchanged whatever the locale.